The tests that need a Qt application and a session bus pull in two separate support pieces: one for the application object and one for the event-loop wait helper. Each D-Bus test file has to know about both and wire them together itself, and the name of the wait helper describes the mechanism rather than what the test is doing. I want D-Bus tests to depend on one support header that gives them a ready session-bus environment and the wait helper. The wait helper should have a clearer name, and it should be used the same way across the notifier, login-item, mount-watcher and desktop-shell tests.

Right now the notifier and login-item test file includes EventLoopWait.h and QtApplicationTest.h. It pulls in test::processEventsUntil and uses it everywhere it waits on the notification recorder. It waits for three, then four answers in the posting test. It spins with a predicate that is always false for 300 ms and then 100 ms to let stray replies drain. It waits for the slow recorder to receive one call and then answer it after the notifier is gone. The behaviour those waits check is sound. What I want to fix is how the support code is laid out and named.

The test support is being reorganised around what a test needs. Tests that only need an application object get a small QtApp.h. The mount-watcher test calls qtApp() at the top of a plain TEST instead of deriving from a fixture. Tests that talk over D-Bus get SessionBusTest.h, and SingleInstance's test moves to it as well. The wait helper becomes test::runUntil, with the same shape: a predicate and an optional std::chrono timeout. So for this file I swap the two includes for SessionBusTest.h and change the using-declaration. Every processEventsUntil call site then becomes runUntil. This file no longer includes the old wait header directly, so runUntil has to arrive through the new header, probably through QtApp.h. I need to confirm that, along with where DBusNotifierTest now gets its base fixture. I could keep EventLoopWait.h as a thin alias. But then two names would survive for the same thing, and the other test files are moving over anyway, so a clean rename is better.

The edge cases are the timeouts. The calls that are meant to drain, with 300 ms and 100 ms passed explicitly, must keep those durations and must not be wrapped in ASSERT_TRUE, since they are expected to time out. The ASSERT_TRUE waits rely on the default timeout. I should check that runUntil's default is not shorter than the old one. If it were, the slow recorder, which delays 300 ms, could make the "answered() == 1" wait flaky.

Beyond this file, anything else that includes EventLoopWait.h or QtApplicationTest.h has to move, or it won't build once those headers go. The desktop-choices test is one of them and the single-instance test another. The tests themselves pin the behaviour. Posting never blocks: answered() is still 0 right after posting. The second post with the same identifier is the third to arrive, and a later replace carries the earlier id. A missing service or a destroyed notifier with a call in flight does not crash. All of that should pass unchanged under the renamed helper.